The delimited-text reader has several problems with long lines. An input that uses a lone CR as its line end is read as one huge line when its first line is longer than one 64 KiB read. A bad byte or NUL on a very long line, or on a line that never ends, is reported only after the whole line has been buffered. Skipped and comment lines are also held in memory whole. A line with millions of delimiters builds a field entry for each one, even when a field limit is set.

The wanted outcome:
- memory stays bounded by what is actually kept;
- faults are reported as soon as their bytes are read;
- CR-only files are detected however long their first line is.

Today `start()` fills the buffer once after the byte order mark and picks CR as the line end only if those bytes hold a CR and no LF. When the first line is longer than the buffer, neither byte appears, so `line_end_` stays LF and a CR-only file becomes a single line. I want the decision made lazily, at the first CR or LF actually found. An LF settles it at once. A CR settles it only after looking for an LF in a window: up to 64 KiB from the start of the input, or 64 KiB past the CR when the CR comes later. That keeps the old behaviour for ordinary files and fixes long first lines. Knowing the CR's place in the input needs a running count of bytes shifted out of the buffer, so `refill` has to keep one. Because that look-ahead can refill and move bytes, the search must work in offsets from `pos_`, not in pointers.

The second issue is the ordering in `next()`: `load_line` buffers a whole line, and only then does `check_line` validate it. A NUL on a line that never ends means reading everything first. I'll check bytes as each read arrives, keeping a "checked up to" offset. That needs `utf8_sequence` to tell "invalid" apart from "valid so far but cut off by the end of the bytes read". A cut-off sequence is left for the next round unless the line really ends there, in which case it is an error as before. The reported column is still the offset within the line plus one. Continuation lines inside quoted fields go through the same path, so `take_quoted` no longer calls a separate check.

The third issue is skipping. Whether a line is skipped should be known before it is loaded: by number, or by its first bytes matching the comment prefix, reading just enough to compare. A skipped line is then neither checked nor kept: `pos_` jumps to `end_` after each read. I have to remember that bytes were dropped, otherwise a skipped final line with no line end would look like the end of input. Empty lines are still dropped in `next()` after loading.

The fourth issue is the buffer. `std::vector<char>::resize` zero-fills the doubled space. Moving to an uninitialised array means memory is touched only as it is read. I'll grow only when the line fills the buffer from the start, and shift bytes down otherwise.

The fifth issue is the field limit, which only affects blank-separated input today. For CSV and TSV, fields past the limit should be counted in a new `extra` member of the record and not stored. In `split_plain` that means counting the remaining delimiters and truncating the data. In `split_csv` each extra field is still parsed, since quotes can span lines, and then discarded. While I'm there, `split_plain` should reserve room for the closing NUL, so a long line is not copied twice. The record encoding elsewhere stores text lengths in four bytes, which truncates huge fields, so that widens to eight bytes. The header comment also needs to describe the new line-end rule.

Tests should pin down:
- CR detection after a first line longer than a read;
- an LF inside and past each window;
- huge invalid skipped and comment lines producing only the following record;
- multibyte characters straddling reads;
- an invalid byte past the first read and a NUL on an unterminated line, each reported with the right column;
- `extra` counts for CSV, quoted CSV and TSV under a limit of two.